If netextd crashes or is killed while a tunnel is up, its DNS changes outlive it. The replaced resolv.conf, or the per-link settings made through systemd-resolved, stay in place, because what was there before exists only in the memory of the dead process. The next run has no way to put it back. The DNS change should be written down in full before it is made, so that a later run which never saw the original backend can still revert it. The revert must also leave alone anything newer that someone else wrote since.

Today the resolv.conf backend keeps the original in memory: whether the path was absent, a file or a symbolic link, plus its content and mode, and what it wrote in its place. The resolved backend reverts through resolvectl from its own object. Both can only undo their change while that object lives. The tunnel network code works the same way: it keeps a vector of undo closures, and a closure cannot be stored. A restart after a crash therefore cannot tell what to restore.

My plan is to describe the change as plain data in this header, a DnsChange. It holds the backend, the interface name for resolved, and the path for resolv.conf. For resolv.conf it also holds the original kind, content and mode, plus the bytes that were written. The tunnel journal can then store it next to its netlink steps. I am adding a beforeChange callback to DnsSettings instead of having apply() return the change afterwards. That way the change is journalled right before it happens, and a crash in between leaves at most one extra step, whose undo is harmless. If the callback returns false, apply() fails and changes nothing. I also want a free undoDnsChange that restores from the data alone. It has to be idempotent, and it must leave a resolv.conf alone when the file no longer holds what we wrote, because that file is someone else's newer version. Reverting a link that resolved no longer knows should do nothing. The file-replacement helper probably moves out of the backend so both paths can share it. The struct gets a defaulted operator== so tests can compare round-trips.

Tests should check that the journal text keeps every field exactly, including content that is not UTF-8 and embedded NULs, and mode bits such as 0640. They should also check that undo skips a file someone has changed since.